Reading a guide allocates a separate heap string for every non-empty text of every item: names, file names, ini names and so on. An item has 27 texts, and a guide holds many items, so loading a large guide costs a great many small allocations, and freeing them costs as much again when the guide is released. The texts of the items read from a file should instead be stored together with the guide and released along with its items. Reading, writing, relative-path conversion and the item panels must behave exactly as they do today.

Today the stream layer reads an item text with leestekst into a std::string. The reader fills a local std::string for the name, moves it into item->naam, and points s.item at that string so messages can say which item was being read. schrijftekst and Schrijfmaat take a const std::string&. Every field of tstarter that holds a file name is a std::string, and code elsewhere walks lists of pointers to those fields. The result is one allocation per non-empty text.

The fields become ItemTekst, which can either own its bytes or point into a block that belongs to the guide. The guide keeps a TekstBlokken next to its item storage and empties it in geefAlleItemsVrij after the items are gone. The reader needs to reach those blocks, so LeesStroom gets a teksten pointer beside versie and item. leesitem sets it from gids.teksten() and clears it in a small destructor guard, so a LeesFout partway through does not leave the stream pointing at the blocks. Another option is to hand the blocks to every leestekst call, but that would thread a new parameter through the whole item reader. Keeping the field inline makes it cheap.

The overload of leestekst for ItemTekst stays inline because most of an item's 27 texts are empty. For n <= 0 it only clears the target. Otherwise leesItemTekst, when blocks are present, calls s.eis(n, ...) before it takes room with plaats(n). A corrupt length then raises an error before it can claim a huge block. After that it copies the bytes straight in with a new inline lees, which does a memcpy when the bytes are already buffered and otherwise falls back to leesNaar, and it finishes with zetInBlok. Without blocks, for example when a single item is read outside a guide, the text goes through a std::string as before. Writing does not care where the bytes live, so schrijftekst and Schrijfmaat take std::string_view, which std::string callers can still pass. The name is read into a local ItemTekst and handed over with neemBinnenGids rather than a move. s.item becomes const ItemTekst*.

Every pointer list over file-name fields has to change to ItemTekst*: the test's bestandsnamen, zetalleenlezen, maakrelatief, verzamelbestanden, gegevensbestand, the member pointer in qnExport, and the web export test. Where code used find on the string, it now goes through view(). Assigning a std::string to an ItemTekst, as relatiefPad's result and the web export do, must still work and must make the text owned. Other users of these fields probably need a look as well.

Tests should check that a guide read from a file round-trips byte for byte and that empty texts stay empty. A truncated or oversized length must still give the same LeesFout message naming the item, and after a failed read the stream must no longer point at any blocks. Assigning to a field that lives in a block, such as maakrelatief does, must not disturb its neighbours. Releasing all items must leave no dangling text.